The TIFF decoder calls libtiff directly, so the program links against libtiff and cannot start at all on a machine where that library is missing. The same holds for the other optional format libraries. A missing TIFF library should only take away TIFF support. The program should still start and decode every other format, and opening a TIFF should fail with an ordinary image error that says the library is not installed. This matters for packaging, because it lets users install only the codecs they want without losing the whole viewer.

Right now every libtiff entry point the decoder uses is called by its plain name: TIFFSetErrorHandler and TIFFSetWarningHandler in the one-time silencing, the TIFFOpenOptions calls, TIFFOpenExt and TIFFClientOpenExt, TIFFClose in TiffCloser, the RGBA image calls, TIFFIsTiled and TIFFGetField/TIFFGetFieldDefaulted in bandRows, and TIFFGetField again for the ICC profile. Each call is a link-time dependency. That dependency is why the whole binary needs libtiff present when it loads, even when nobody ever opens a TIFF.

I am doing GIF, WebP and AVIF the same way in the same pass, so the TIFF decoder should look like them. It gets a table of function pointers, and each member is typed with decltype of the real libtiff function. That keeps the header's prototypes as the single source of the signatures, and a mismatch stays a compile error. An accessor, tiff(), fills the table once inside a function-local static. It opens the library by QUORVANE_SONAME_TIFF through the SharedLibrary helper from imaging/libraries.h and looks up each symbol with find. If complete() says a symbol is missing, it stores nullopt. Every later call then throws ImageError with "TIFF: " plus the soname plus " is not installed", so the existing error path reports it like any other bad file. The static gives me thread-safe one-time initialisation for free, and a failed load is not retried on every decode. That is fine: installing the library needs a restart anyway.

I could load lazily at each call site, or keep one global handle shared by all formats. But per-format accessors keep each codec independent, so a missing giflib must not disable TIFF. WebP already needs two libraries, decoder and demuxer, and that would not fit one handle. The TIFF macros need no special care. TIFFTAG_* constants and the TIFFRGBAImage struct come from the header and do not bind symbols. TIFFGetField and TIFFGetFieldDefaulted are variadic, and decltype keeps them variadic, so calling through the pointer with the same arguments behaves as before.

The first call to tiff() now happens inside open(). The call_once lambda calls tiff() too, and if it throws there, std::call_once does not mark the flag as done. The next decode simply tries again and throws the same error, which is the behaviour I want. The deleters in TiffCloser, OptionsFree and RgbaImage's destructor also call tiff(). They only run after tiff() has already succeeded for that object, so the static is set and they cannot throw from a destructor.

Outside this file, the build has to stop linking libtiff directly and only use its headers. It has to define QUORVANE_SONAME_TIFF, and libraries.h must provide SharedLibrary with find and complete. The source also uses std::optional, and I should check that <optional> is included here the way the GIF and WebP files include it. The build side and the header still need a look.

For tests, decoding a sample TIFF from a file and from memory should still give the same pixels, orientation and ICC profile. If the soname is pointed at a library that does not exist, decoding a TIFF should raise ImageError whose text names the missing library, while PNG or JPEG decoding in the same process still works. A second TIFF attempt afterwards should throw the same error again and not crash.